When the console is switched to percent, the chaser form's channel list shows flash, blackout, level and output in percent. The channel table shows the same values in decimal 0..255. Both lists should always show decimal levels, so the two views of a channel agree.

For display, this model's data() formats the four level columns with QString::number on FlashPegel, BlackoutPegel, Pegel and Output, so it is already decimal. The chaser's BuildListe uses FConsole.FormatLevel instead, and that follows the console's percent setting. The mismatch comes from two places each deciding on their own how a level becomes text. I could just put QString::number into the chaser as well, but that leaves two copies that can drift apart again. Instead I'll give TKanal small text accessors (PegelText, OutputText, FlashText, BlackoutText) that always give decimal. Both this model and the chaser list will use them. This model's output stays the same. The edit role still returns the raw integer, so editors are unaffected.

A test should set known values on a channel (flash 200, blackout 51, level 128, output 77). With SetProzent both false and true, it should check that the chaser list line shows "200", "51", "128", "77". It should also confirm that FormatLevel(128) really gives "50" in percent mode, so the test is actually exercising the percent case.